The menu code does not follow the project's coding style. File-local constants and the public modifier bits of LGLMenu use a "k" prefix (kCtrl, kAlt, kShift, kNamedKeys, kLargestCode) where the convention is upper case with underscores. Layout also drifts: single-statement ifs sit on one line, and closing-namespace comments use two spaces. The code should read like the rest of the project, with the modifier constants reached as LGLMenu::SHIFT, LGLMenu::CTRL and LGLMenu::ALT. Key handling must behave exactly as it does now, so that reviews and later edits are not cluttered by style noise.

This file turns the text inside a label's brackets into a key code and modifier bits. The table kNamedKeys maps names such as "esc", "tab", "insert" and "up" to codes and a special-key flag. kLargestCode caps numeric codes at 255. modifierOf returns LGLMenu::kCtrl, kAlt or kShift for "ctrl", "alt" and "shift", and 0 for anything else. The logic is fine. What is wrong is naming and layout: constants use a "k" prefix instead of upper case with underscores, and the formatting differs from the rest of the project.

I rename only constants, never behaviour. kNamedKeys becomes NAMED_KEYS, kLargestCode becomes LARGEST_CODE, and the header's static constexpr members become SHIFT, CTRL and ALT. Their values stay 1, 2 and 4, matching the GLUT bits noted on menuItem::modifiers. I could keep the old names as aliases, but two spellings of the same bits would undercut the convention, so I rename outright and update every caller. At the same time I apply the standard formatting: the body of each single-statement if goes on its own line, the closing-namespace comment gets one space, and the table columns are realigned. Readability is the only gain.

The rename is not local to this file. The header declares the modifier constants, and the menu implementation and the menu tests use them. The tests set fakeModifiers to LGLMenu::kCtrl and kCtrl | kShift, and those lines need the new names. The implementation file has its own k-prefixed constants for padding and control-character ranges, which I rename in the same pass. Any other code that refers to LGLMenu::kCtrl and friends probably still needs a look, because it will stop compiling until it switches.

No new behaviour needs a test. The existing ones should pass unchanged apart from the names. The checks that matter are the ones showing the bits still mean the same thing: Ctrl+N arriving as control code 14 runs the action, Alt or Ctrl+Shift with the same key does not, Shift alone still counts as no modifier for characters, and a function key runs only without modifiers. If all of these pass and the build compiles, the rename has kept the meaning intact.